The three constraint dialogs (West's parity, the longer opponent, the stronger one) declare themselves as full Qt meta-object classes though they add no signals, slots or properties. This probably forces extra moc work or link problems. They should build as plain subclasses of the shared choice dialog.

TForm3, TForm7 and TForm8 each derive from TDialogueChoix and only declare a constructor taking a TLimite, a TEcran and a parent. Yet each carries Q_OBJECT, so moc has to generate a meta-object for each, and the build can fail with missing vtable or staticMetaObject symbols if that output isn't produced or linked for this header. Nothing in these classes needs their own meta-object: the signals and slots live in the base. I'll drop the macro from all three and add a short comment saying they are the same dialog on three constraints, kept as distinct types for the main window.

Without their own meta-object, metaObject()->className() and qobject_cast resolve to TDialogueChoix. tr() calls in their constructors would use the base class's translation context. Callers that use qobject_cast<TForm3*> or translation files keyed on these class names still need a look. A test should construct each form, confirm it links, and confirm the main window still tells the three apart by C++ type.